The page-source tab tests wait for background work with fixed sleeps of 50 to 300 ms and then assert that nothing happened. On a slow or loaded machine the work may not have finished, so a test can pass without proving anything, and on a fast one the sleeps only waste time. The same sleeps appear in other GUI tests. The waits should end exactly when the worker threads have finished and their queued calls have run. Separately, each page kind's radio-button design name is moving out of the shared kind table into the tab, and the test must still check every button.

The first test walks `PageKinds()` and looks up each radio button by `info.radioName`. I am removing that field from the kind table, because the design names such as "单选框天猫店铺采集" belong to the widget and not to the parser's description of a kind. The tab will keep them in its own switch. The test can't read them from the table any more, so it will hold its own list of kind and name pairs covering all nine kinds. It asserts that this list is as long as `PageKinds()`, so a kind added later without a button name fails loudly. For each pair it checks that the widget found by that name is the same object `tab->KindButton(kind)` returns, that its text is `PageKindOf(kind).caption`, and that it starts unchecked. This pins the name, the kind mapping and the caption together.

The main problem is the sleeps. `CollectWaitsForThePatternTable` clicks Collect before the patterns are ready, waits 100 ms and expects zero rows and no message box. That only shows that nothing happened within 100 ms. A parser that did start could post its rows later and the assertion would still pass. What I need to assert is that any worker that started has finished and that everything it posted to the window thread has run. `WaitForWorkers(5000)` covers the first part. For the second I want a `WaitForPostedCalls()` helper that probably drains the queue of calls posted to the GUI thread and reports whether it emptied in time. With both asserted, "zero rows" becomes a real statement.

`CopyLinkTakesTheRowUnderTheMouseAndNothingWithoutOne` and `EveryClickOnTheDeclarationKindOpensTheCampaignPage` have the same shape. After `CopyLink()` with no row selected, or after a click with an invalid campaign address, the test sleeps and then checks that the clipboard or the list of opened URLs did not change. Any effect would come from a posted call, so `WaitForPostedCalls()` is the right wait in both.

The clear-during-copy test is different. The thing to wait for is the read slices already queued on the event loop by `ReadSourceSlice`, not work posted by a worker. So I queue a `QTimer::singleShot(0, tab.get(), …)` that sets a flag and wait with `WaitUntil` until the flag is set. That timer is queued after the pending slices, so when it fires the slices have already run and found nothing left to do after the clear. Then `WaitForWorkers(5000)` and the existing checks of zero rows and no boxes follow. I use `ASSERT` rather than `EXPECT` on the new waits, because if a wait times out the later checks mean nothing.

The same replacement is needed in the other GUI tests: the table-mirror drain after the writer threads join, the main window's input checks, the shutdown test, and the update tests. In `FailedChecksAndBrokenLinksShowTheirBoxes` a posted-call wait is not enough on its own, because the download thread could still post afterwards. There I call `UpdateDownloadTask->Cancel()` first, which waits for that thread to end, and then drain.

The kind-table change also touches how the shop summary reaches its label. The tab is gaining an observer that posts the text back to the window through a `WindowHandle`, so a tab that has closed hears nothing. I will still check that the summary label keeps its design name, and that the parser tests record summaries under a mutex, because parses can run at the same time. The test file itself only needs `<QTimer>` added for the queued marker.